The parameterized settings tests currently show up in gtest output and filters under generated numeric names, such as Values/SettingsNumberTest.X/3. When a row fails, I have to count through the value list to work out which case it was, and I cannot target one case with --gtest_filter in any way I would remember. Each instantiation should get readable per-row names: for the number and language cases, names taken from the explanation each row already carries, and for the set-from-text cases, names built from the setting name and the text. The names must stay valid and unique.

Right now the three INSTANTIATE_TEST_SUITE_P calls, for SettingsNumberTest, SettingsLangTest and SetSettingFromTextTest, pass no name generator. Gtest therefore falls back to the row index. The CNumberCase and CLangCase rows already hold an m_pszWhy sentence like "codes are compared exactly", which is the natural label. SettingTextCase has no explanation field, only name and text as wide strings plus a bool.

I'll give each instantiation a lambda that turns the row into a name through a shared TestName helper from TestSupport.h. That helper probably maps arbitrary text onto the alphanumeric-and-underscore set that gtest accepts. I should confirm it drops or replaces spaces, dots, digits at the start and other punctuation. Keeping the sanitising in one helper avoids three slightly different copies of it. For the text cases, I convert name and text with WideToUtf8, join them with a space and sanitise the result. Several rows would collapse to the same string, for example L"-1" against L"1", L" 4" against L"4", and empty text. Gtest rejects duplicate names, so I append "_" plus row.index to keep them distinct. For the two m_pszWhy suites I rely on the sentences already being distinct. I need to check that no two of them sanitise to the same name, and that TestName never returns an empty string, since the text suite has an empty value.

WideToUtf8 has to be visible in this file. It probably comes through the WideText header or TestSupport.h, and I need to check which. The test bodies and expectations stay as they are. What matters is that the suites still register under their existing prefixes, every row gets a unique and legal name, and the run count stays the same.